The virtual camera's white-balance maths lives only inside the image-adjustment constructor, tied to the fixed scene light. Other parts of the virtual camera, such as the sensor simulation that adds a real USB camera's imperfections, need the same red and blue gains for a camera balanced for one light under another. The calculation should be reusable on its own so the two cannot drift apart.

Right now the ImageAdjustment constructor works out a mired shift between settings.whiteBalanceKelvin and kSceneLightKelvin. It is positive when the camera expects warmer light than the scene has. It then feeds exp(-kGainPerMired * shift) to the red curve and exp(kGainPerMired * shift) to the blue curve, while green gets 1. Nothing outside the constructor can get those gains. Copying the formula elsewhere would risk a sign flip or a mismatched constant. So I am lifting it into a free function that takes the camera's kelvin and the light's kelvin and returns red and blue gains. Green is left out because it always keeps its level. The constructor then calls it with kSceneLightKelvin, so its curves should come out exactly as before.

The header comment about over-correcting towards blue or orange moves from kSceneLightKelvin onto the new function, since that is where the behaviour now lives. The struct defaults both gains to 1. Equal kelvins give a zero shift, so both gains should be exactly 1. That is worth pinning in a test, along with red above 1 and blue below 1 when the camera's kelvin is above the light's, and the reverse when it is below. A further check is that the product of red and blue stays 1. Zero kelvin would divide by zero, but settings presumably stay within the camera's range; I should confirm that.